Saving reports how it ended (completed, failed, message text) on the save-specific report, while other long-running operations report it in a shared way. Save should report its end state and error text like the rest, so callers read one place and the save-failed warning still shows the reason.

Right now OnSaveDone treats a save as failed when the report is missing, when completion->Succeeded() is false, or when report->end is not SaveEnd::kCompleted. It appends report->text only when report->end is SaveEnd::kFailed and the text is non-empty. Once SaveRun returns a shared outcome (kind, text, attached report), the end state and message no longer belong on SaveReport. So the failure check keeps only the null report and Succeeded() tests, and the detail text comes from completion->outcome when its kind is OutcomeKind::Failed. I keep the report != nullptr guard on the text branch, so a failure with no report still shows just kSaveFailedText.

I still need to confirm that Succeeded() is false for every non-completed kind, cancellation included. Otherwise a cancelled save would now slip past a check that report->end used to catch. The command-line driver also has to build an OperationContext instead of its stub SaveControl. It should check outcome.kind, and cast outcome.report to SaveReport only after that. Tests should cover four cases: a failed save with text shows the text after the blank line, a failed save with empty text shows only the base message, a completed save shows no box, and a cancelled save behaves as intended.